The main window's constructor has grown into one long block. It builds the layout, creates the preview, movie host, file commands and menus, wires up buttons and actions, configures the title and card-resize timers, and restores the last folder and window geometry, all in sequence. It is hard to see where one concern ends and the next begins, and hard to change one part safely. I want the constructor to read as a short outline of its startup steps, with the same startup behaviour as today, so that future work on any one step is easier to review.

Right now the TMainForm constructor sets the size limits and creates m_actions. It then builds a QVBoxLayout with the left and main panels, creates PreviewController and hooks it to the stage sizer, sets the movie handler on m_host, connects FileCommands::RecentFilesChanged to CommandMenu::RefreshRecentFiles, and gives the command menu to the title band. Partway through that it calls BindButtons and ConnectActions. Only after that does it create the PreviewMenu and attach it to m_panelMain. Next it sets up m_timerTitle and the single-shot m_cardResize timer. Last, it reads the last open directory, restores geometry (or centres the window on the primary screen), and applies EditorState::NoCard. Nothing is wrong functionally. The problem is that these stages run together without any names.

I'll split the body into private member functions for the layout, the working areas, and the timers. BindButtons and ConnectActions already exist as separate members, so I'll call them directly from the constructor. The settings restore and the initial ApplyState stay inline at the end, because they are the finishing touches of construction and need the folders argument anyway. CreateAreas needs the folders as well, so it takes them by const reference. The header needs the three new private declarations next to BuildPanelLeft and BindButtons.

The one ordering change is deliberate. BindButtons and ConnectActions will now run after the PreviewMenu is created and attached, not before. I still need to check that neither depends on m_popupMenu being null, and that PreviewMenu's construction from m_actions does not rely on connections being absent. Probably both are indifferent, because the menu only reads the shared actions. The timer setup still comes after BindButtons and ConnectActions, as before, and the settings restore still comes last. The alternative was to keep BindButtons and ConnectActions inside the area step to preserve the exact order. But that would bury two top-level concerns inside an unrelated helper, which works against the goal.

A test should construct the form and check the following: it starts in the NoCard state, the popup menu responds on the main panel, the timers carry their object names and intervals with m_cardResize single-shot, toolbar buttons still trigger their actions, and the window is centred when no saved geometry exists.